On Linux machines with several GPUs, the per-machine snapshot golden test records only the combined energy channels. It never records each GPU's own power, busy share, clock and temperature. Those figures could regress per device without any test noticing. The golden output should list every GPU with its figures and mark the ones the machine does not measure.

Today the SnapshotsPerMachine test writes each simulated Linux machine's snapshot as text, including the "other" energy channels, and compares that text with linux_gpu_snapshots.txt. Per-device GPU figures now exist through metrics.gpuFigures(). Each entry is a GpuFigures with a name and four optional values: watts, busy, clockMHz and temperatureC. The golden text never sees them. I want one line per GPU in the form "<machine>: <gpu name>:" followed by each figure with its unit. The order is watts, busy, MHz, then °C.

A missing figure must stay visible. A blank or zero would hide the difference between "not measured" and "measured as zero", so I print "-" followed by the unit. A small local lambda keeps the four figures consistent without needing a helper elsewhere. The golden file has to be regenerated for these lines, and I should check it per machine. A machine with no per-device readings should add no lines, since gpuFigures is empty without devices. Temperatures outside 0 to 150 °C should show as "-".